Recording left-tuple sequence numbers during plain inserts goes through the tuple-record map one tuple at a time, and each lookup reloads the map's current page. Hot batches should note a whole walk block at once and reach the records in one run, with the numbering staying exactly the same.

Right now plain_inserts calls note_left_seq for each tuple in a walk block. That goes through left_info_[t], which is try_emplace on the dense id map. Every store through the returned LeftInfo& can alias the map's hot page pointer, so the next lookup has to read it again. For a block of up to kWalkBlock tuples, that is wasted work. I want a per-run try_emplace_each on the map that keeps the page id and Page* in locals, counts the fresh entries, and adds to size_ once at the end. On a fresh slot it zeroes the raw value, as try_emplace does, before calling f. Node gets note_left_seqs(ts, n, first), and note_left_seq becomes the one-tuple case of it.

The numbering rule does not change. A tuple's seq is next_seq_ plus (seq_batch_ - 1 - place), so it falls by one as place rises. A tuple that already holds a number sets the gap flag and keeps the smaller of the two. Inside the loop I collect gaps in a local and write it to seq_gaps_ once at the end, because that member is also in the aliasing path. In plain_inserts, the block's first place is passed in, and place then moves forward by n. A map test should check runs against std::map: runs that repeat ids, cross pages, and hit pages that were emptied and handed out again, where a value must start from zero. It should also check that f is called in order, that the fresh flags are right, and that size() stays in step with the model.